A list box does nothing when it is sent LB_DIR: it returns LB_ERR and adds no items. A combo box sent CB_DIR does not forward it to its list at all. So any program that fills a file picker from a directory gets an empty list. This should work as applications expect. Matching files should appear by name, subdirectories as "[name]" and drives as "[-x-]". The attribute flags should decide what is listed, including hidden, read-only and exclusive-only selections. The return value should be the index of the last item added.

Today the list box procedure answers LB_DIR with a flat LB_ERR, so the message is a stub. The list already has an insertion path used by LB_ADDSTRING, `Insert` with a sorted flag. Directory listing should reuse it, so that LBS_SORT ordering and LB_ERRSPACE reporting behave exactly as for ordinary adds. I plan a helper, AddDirectory, that walks FindFirstFileA/FindNextFileA over the pattern, using "*.*" when the pattern is empty. It keeps the index of the last item inserted and returns LB_ERRSPACE as soon as an insert fails that way. A list without strings cannot hold file names, so it returns LB_ERR up front.

The attribute semantics are the subtle part. Directories are listed only when DDL_DIRECTORY is set, in brackets, and "." is always skipped. Without DDL_EXCLUSIVE, normal files always show. Files marked hidden or system show only when the caller asked for those bits, so DDL_READWRITE hides Hidden.sys but keeps ReadOnly.txt. With DDL_EXCLUSIVE, a file shows only if it shares one of the requested kind bits. If no kind bits were requested at all, only files with none of those attributes show. That makes DDL_DIRECTORY | DDL_EXCLUSIVE produce directories plus only files with none of those attributes. Drives come from GetLogicalDrives, written lower-case as "[-c-]". I am unsure whether DDL_EXCLUSIVE should also drop directories when only drives are asked for. In this code directories depend only on DDL_DIRECTORY, so the drives case simply does not set it.

The combo box should forward CB_DIR to its inner list as LB_DIR, like the other pass-through messages. Whether it needs more handling, such as a refresh of the edit field, probably needs a look.

The test should build a real directory C:\DIRTEST with a subfolder, files differing in case, one hidden file and one read-only file. It then runs LB_DIR with several flag combinations against a sorted list. It checks presence and absence rather than exact order, since the drive set and sort details depend on the machine. It should pin down that "[.]" never appears, that hidden files need DDL_HIDDEN, and that read-only files are included under DDL_READWRITE. It should also check that each exclusive mode drops plain files, and that the return is not negative. Each iteration resets the window system.